The command-line batch stacker can only align on a single bright feature. That suits small targets, but it fails on a planet disc or on a lunar or solar surface. It also offers no multi-point stacking, where only the sharpest frames are stacked around each alignment point. Users who script large runs should be able to choose the global alignment with `--align feature|planet|surface`. They should be able to tune the surface patch and search width and turn on multi-point stacking with its box size, search, keep share and thresholds. Bad values must be rejected clearly, as the other options are.

Today `optionTable()` describes the existing options, such as depth, threads and cache-mb, and `readSettings` turns them into a `Settings`. Nothing lets a user choose how frames are aligned globally. The run path always picks a reference frame, finds the feature above a luminance threshold and aligns on it. Planet and surface alignment and multi-point stacking need their own inputs, and those inputs have to come in through this parser before the engine can use them.

I am adding eight options to the table. Each gets a help line that gives its default, and all but `--surface-patch` also give their range or choices, so `--help` documents them the same way as the rest. `--align` is read trimmed and has to be exactly feature, planet or surface. Anything else raises a `UsageError` that quotes the raw value back. When `--align` is not given, the field keeps its default of feature, so existing command lines behave as before. `--refine` belongs to the feature path, so I reject it unless the mode is feature. `s.refine` is read from the options, and I need to confirm it is parsed before this point so that the check sees the real value.

For ranges I reuse the helpers already in this file rather than hand-parsing. `intOption` with a minimum, maximum and default handles `--surface-search` (1–200, 34), `--ap-search` (1–64, 14), `--ap-keep` (1–100, 25) and `--ap-min-brightness` (0–255, 20). `decimalOption` with {0.0, 100.0, 2} handles `--ap-min-structure`, default 1.0. `--ap-size` has a gap: 0 means off, and otherwise it runs from 16 to 256. One range call cannot express that. I read it over 0–256 and then reject any nonzero value below 16 with a message that names both accepted forms. `--surface-patch` is four comma-separated whole numbers parsed with `toInt`. Each must be non-negative, and the width and height must be at least 16. Here the parser can only check the shape of the value. Whether the patch fits inside the reference frame depends on the loaded image, so that check probably belongs in the run or in the surface alignment code, and it still needs a look.

I also record `referenceGiven` and `thresholdGiven`, the latter counting either `--threshold` or `--pick`. `s.reference` and `s.threshold` carry defaults, so the later code cannot otherwise tell "chosen" from "defaulted". Planet and surface runs probably want to choose the reference themselves (best rated, else first) when none was given, and perhaps to note that a threshold does not apply to them.

This goes with other work. `Settings` gains the matching fields with the same defaults. The run sets `engine.alignMode` and only does the reference pick for feature mode. The batch code gains planet, surface and multi-point paths. The parser defaults and the struct defaults must stay in step, because the struct is what applies when an option is absent.

Tests should pin down the following:
- An unknown `--align` value and `--refine` combined with planet or surface each give a usage error.
- `--surface-patch` fails with three parts, with a negative part, and with a width or height of 15, and succeeds with a valid four-part value.
- `--ap-size` accepts 0, 16 and 256 and rejects 8 and 257.
- Each range bound on the other options is enforced.
- Omitting all the new options leaves feature mode and the documented defaults.
- `thresholdGiven` becomes true through either `--threshold` or `--pick`.